ConvertSQLConditionEx is called often, and every small piece it writes (spaces, column names, operators, quoted values) costs more than it needs to. Each piece goes through an extra indirection to reach the output buffer and updates a running length counter even when nothing gets cut. I want the per-piece cost reduced. The SQL text, its NUL termination and the returned length must stay exactly as they are today. That includes the truncation case, where the return is still the full length of the text, and the case of a null or zero-size output buffer.

Today ConvertSQLConditionEx builds an msc::SqlBuffer on the stack and passes its address to msc::ConditionWriter. Every Put, PutLiteral and PutQuoted call in the writer goes through buffer_->, so the compiler has to load the pointer before touching out_, room_ or written_. SqlBuffer also keeps total_, which Put bumps by length on every call whether the piece fits or gets cut. The function returns total() clamped to INT_MAX, so total_ is only read at the very end.

Both costs can go. The first fix is to let ConditionWriter own the SqlBuffer as a member, built from out and outSize, so that a piece is written through this with no extra load. The second is to stop counting the total on the common path. The total equals the bytes written plus the bytes that did not fit, and only Cut drops bytes. So I keep a lost_ counter that Cut raises by length - fits, and total() returns written_ + lost_. The fast path in Put then only advances written_, and the bookkeeping moves into the rare truncating branch. I could keep the pointer and just drop total_, but the indirection is still there on every piece. I could also inline the buffer fields into the writer, but that mixes the truncation logic into the tree walk. Holding the buffer by value gets both savings and keeps the buffer self-contained.

Holding it by value brings in a hazard. out_ may point at scratch_ inside the object itself, which is how a missing buffer is handled without a null test. A copied SqlBuffer would keep an out_ that points into the source object's scratch_. So I delete the copy constructor and copy assignment. ConditionWriter is then non-copyable too, which is fine: ConvertSQLConditionEx constructs it as a named local. The caller can no longer reach the buffer, so the writer gets its own Finish, which writes the NUL and returns the whole length. ConvertSQLConditionEx then calls Write, then Finish, and clamps as before.

Edge cases. After a cut, Cut sets room_ = written_, so later pieces probably all go through Cut with fits of zero and land entirely in lost_; the sum still matches the old total_. With a null out or a zero outSize, out_ is scratch_ and room_ is 0, so everything counts as lost and Finish writes the NUL at scratch_[0]. A total above INT_MAX still clamps. PutLiteral and PutQuoted each need a look: if either added to total_ directly, or wrote without going through Put or Cut, it has to stop doing so and route any dropped bytes into lost_. Otherwise the returned length would drift.

Other code that builds a SqlBuffer, or a ConditionWriter with the old pointer constructor, probably exists only in this function. ConvertSQLCondition may do so as well, and it needs checking so that it compiles against the new constructor and does not copy the buffer.

A test should pin down the returned length and the output bytes in several cases: a buffer large enough for the whole text; one that cuts mid-name and mid-quoted-value; one that holds exactly the text with no room left over; and a null or zero-size buffer. The returned length should be identical across all of them, the output should always be NUL-terminated within outSize, and the text written should be a prefix of the full text. Conditions that exercise the NOT NULL, group, pattern and exists forms would cover every write path.